The charts' figures do not always agree with the money shown elsewhere in the program. Monthly bars, movement pies, the stock pie and the "共计" total in pie titles add up unit price times quantity at full precision, while the slips and tables add up the amounts as they are displayed. Over many lines the two can differ by a cent or more, which looks like an error to anyone checking one against the other. Chart sums should match the displayed amounts. The chart's list of stock-in years should also be the same list the stock-in documents offer.

Every figure the charts compute comes from a plain SQL `SUM(v.单价 * v.数量)` or `SUM(k.数量 * k.单价)`. That covers `MonthlySumsStatement`, both branches of `BuildMovementPie`, and the value column of `BuildStockPie`. `PieFromRows` then builds `pie.total` by adding the sector values in a double one at a time. The totals are unrounded in floating point, but the rest of the program shows each amount rounded to money. A chart total is therefore not the sum of the numbers a user sees on the slips, and that mismatch is the complaint.

I want a single rule for "sum as shown" and I want it used in both places a chart adds up money. Inside SQL I switch the aggregates to `sum_as_shown(...)`. The grouping stays where it is, so the per-month and per-key queries keep their shape and still run in one pass. In `PieFromRows` I collect the sector values and hand them to `SumAsShown` instead of accumulating with `+=`. I could round in C++ after a raw `SUM`, but that rounds the total rather than each term, and the gap would remain. Summing per row in C++ would mean pulling every movement out of the database. The SQL function probably has to be registered on the connection, and I still need to check that it exists for every backend the `Database` wrapper supports, not only SQLite. Whatever shows up in the pie sector values must be the same per-term-rounded figure, so the sectors and the title agree.

`ChartYears` has its own copy of the years walk. It takes `MIN` and `MAX` of the stock-in `登记日期`, parses both with `StoredDate`, and probes each year between them. If the smallest or largest stored date has an odd form, `StoredDate` gives an invalid date and the chart offers no years at all. `ListMovementYears` already lists the years of one movement kind, and it is moving onto a shared walk through the kind-and-date index. Making `ChartYears` return `ListMovementYears(db, MovementKind::StockIn)` means the chart and the stock-in documents offer the same years, and only one walk has to be maintained. The file gains the include of the movement documents header for that.

There are a few edge cases. An empty recordset should give a zero total, so `SumAsShown` of an empty list must return 0. A group whose supplier is missing comes through the `LEFT JOIN` with an empty name, and it should still count toward the total. Rows with a NULL price or quantity should be skipped by `sum_as_shown` the way `SUM` skips them, not turned into an error. Negative amounts, such as corrections, must round the same way the money text rounds them.

The title text of `BuildMovementPie` already formats `pie.total` through `MoneyText`, so that call stays as it is and just receives the new figure. `ChartAxisMaximum` and the month fill are fed by the same statements, so the bars follow automatically. I should also look for any other chart or report code that still uses a raw `SUM` over these products.

Tests should cover the following. Take lines whose individual amounts round up, so that the raw sum and the as-shown sum differ. The month sums and the pie sectors should equal the as-shown figures, and `pie.total` should equal the sum of the displayed sector amounts. An empty range should produce an empty pie with a zero total. For the years, a stock-in row with a malformed date should still leave the valid years listed, and the chart's list should match `ListMovementYears` for stock-in.